Several test files each carry their own private helper that reads a whole file into a string, and the TTS test support has its own read and write helpers too. The copies differ a little: one takes a std::string path, the others a filesystem path, and they are built in different ways. Every new test that needs to check a file's bytes copies the helper again. I want one shared way for tests to read and write whole files as raw bytes, used by the settings, settings-window and TTS tests alike, so the tests agree on how file contents are compared.

Right now the settings-window test defines ReadBytes in its anonymous namespace: it opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The settings test has the same thing taking std::filesystem::path. The TTS test support header defines inline ReadBytes and WriteBytes in ombrix::testkit, taking std::string and using istreambuf_iterator, and the TTS runner and window tests pull ReadBytes in with a using-declaration. Three copies of the same idea, so any fix to one never reaches the others.

I'll give the shared helpers their own small header, included from each test, and name them ReadFile and WriteFile in ombrix::testkit. I'm not reusing the name ReadBytes, so the old local copies and the new shared one can never both be in play under one name. In the two settings tests a `using ::ombrix::testkit::ReadFile;` takes the place of the local definition, so the call sites keep their short form. The TTS support header includes the new header and drops its two inline functions, and the TTS runner tests switch their using-declaration and their testkit::WriteBytes call over. I keep WriteFile returning a bool for success, because the runner test asserts on it when it places an earlier WAV file.

The argument type is the edge case. Callers pass std::filesystem::path values (path_, nested, kept) and also std::string values (Saved(), folder_ plus a sentence number). The shared helper has to accept both without ambiguity. Probably the simplest way is to take a filesystem path, since a std::string converts to one implicitly. Reads must stay binary: the expected settings text has \r\n line endings and the WAV files hold raw PCM, so no newline translation is allowed. A missing file should still come back as an empty string, as the stream versions do today. The new header also has to be part of the test target's build.

In the same pass, the TTS window test drops its hand-written fixture setup (process objects, the launcher, Open, Settle, the prompts member) and derives from a shared TtsWindowFixture in a header of its own. That is a separate tidy-up. No test's expectations change. The existing assertions are what pin the helper down: the exact CRLF bytes of the settings file, the unchanged file when the folder is read-only, the value written through a symlink, and the WAV data in the saved speech files. They all have to pass unchanged.